Memo fields currently pass text through exactly as it sits in the column. On a UTF-8 or KOI8 connection, a text blob comes back in the connection's encoding, and text written to it goes in the program's code page unconverted. Memos should read and write text in the program's code page, as string fields already do, so that non-ASCII text round-trips correctly.

Today only TFIBStringField knows about the connection's coding. It keeps a private TTextCoding enum and a Coding() method that look up the field's column and the database. If the column's subtype names a character set of 2 or above, the method picks UTF-8 on a Unicode connection, KOI8 on a KOI8 one, and None on any other. ReadColumnText and SetAsString then convert accordingly. TFIBMemoField overrides nothing, so a text blob bypasses all of that.

I'll move the enum and the lookup out of the class into free helpers that take a TField, so the memo can share them. There is one catch: a blob column keeps its character set in the scale, not the subtype, so the lookup must check the SQL type (with the null bit masked) and pick the right one. Decoding and encoding become small functions both classes call. TFIBMemoField gets overrides of GetAsString and SetAsString that decode and encode around TMemoField's versions. Calculated fields, and fields outside a FIB dataset, keep coding None.

A test should read memos on WIN1251, UTF8 and KOI8R connections and compare them with isql's text converted to CP1251. It should also write a text back through the field and confirm the server gets it intact, including nulls.